When the amplitude pane is open, a PNG export of the plot window should contain it too, in the same place the window shows it: below the lanes and above the read-out. When the pane is hidden, the export should leave it out. Nothing checks this today, so a saved picture could quietly stop matching the window, and users rely on exports for reports.

The existing test for a recorded log sets the pane's range to Trigger and expects the message "a recorded log has no trigger". After that it presses A and checks that AmplitudesShown() becomes false. That covers showing and hiding the pane in the window, but not what ExportPng writes. I extend the test so it pins down the export. First I switch the pane back to the View range and to lane 1, so it draws an actual spectrum and not the missing-trigger message. Then I export with the pane open, hide it with A, and export again to the same path under QDir::temp(). I remove that file at the end.

Two checks make the claim concrete. The first is that the image with the pane is exactly Amplitudes().height() taller than the one without it, so the pane is stacked in and not drawn over something. The second is that the band starting 40 pixels above the shorter image's bottom edge, running to the end of the taller image, holds more than 100 pixels of LaneColor(1). That shows Col 2's spectrum actually lands below the lanes, rather than only leaving blank space.